When an operator raises or lowers the total connection limit in the server config but does not set connections_per_peer, the per-peer limit stays at its fixed default of 128. That cap does not track the configured total, so it can be out of proportion to it. Unless connections_per_peer is given explicitly, the per-peer limit should be a quarter of the total.

Today ConnectionLimits starts with maxConnections at 512 and perPeer at 128, which is exactly a quarter. ServerConfig::parse only overwrites perPeer when it sees connections_per_peer, which must be between 1 and 65536. If the config changes only maxConnections, the quarter relation breaks. With a total of 100, a single IPv4 address could take all of it. With a total of several thousand, each address stays held to 128. The fix is to derive the default from the total. Keys may come in any order, so I can't compute it when the total is read. Instead I track a perPeerSet flag while parsing and, after the loop, set perPeer to maxConnections / 4 when the flag is false. A flag is better than comparing perPeer against 128, because an explicit 128 must be kept.

Integer division gives 0 for totals under 4, which would reject every peer, so I clamp the result to at least 1 with std::max, and that needs <algorithm>. The header comment on perPeer should say it defaults to a quarter of the total. Tests should cover four cases: total alone, total 2 giving 1, an explicit per-peer value kept either before or after the total, and neither key giving 128.